The header exposes read_double and read_int as public entry points, but they are only helpers inside read_numbers. Callers should see only read_char and read_numbers, so that the reading helpers can change freely without breaking outside code.

Right now read_double and read_int sit after the anonymous namespace closes, so they have external linkage. The header declares them next to read_numbers. Nothing outside this file should need them: read_numbers is the documented way to read the three values. Its comment says that a value which does not convert keeps its old value, is left unread, and ends the read, and that n is clamped to int. I want to move the close of the anonymous namespace down so that it comes after read_int. Then both helpers become internal, like skip_space and scan_number, and read_char stays public. The header then drops the two declarations.

This is a visibility change only, so their bodies stay as they are. The tests that called them directly probably need a look. They should go through read_numbers or the case files instead. Those tests should pin down the documented behaviour: unconverted values are kept and n is clamped.